A combination's summed strength is labelled as a ratio's numerator. "COTRIMOXAZOLE 800/160 TAB" gives 160, 800 and a 960 that carries the same role as the 250 in "250 mg/5 mL". Those are different things, and matching and ranking should be able to tell them apart. The tests should show the sum as its own kind of quantity.

The test of what a learned link adds is also too weak. It only checks that an unknown brand is not ranked first before anything is learned. It should pin down what the ranking gives without the link: which items it lists and how weakly.

In the test file, the `quantities` helper turns each analysed quantity into a short tag. Right now the sum of a unitless combination such as "800/160" comes out as "N960". That is because the analyser gives the total the `Quantity::Numerator` role. The same role is used for the mass in a ratio like "IU/mL", which is tagged "N100". The two meanings share one role, so nothing further on can weigh them differently. The quantity reader is being reworked to handle combinations written with "+" and with a unit after both numbers ("325/37.5MG"). It also treats "250/5ML" as a ratio. So the sum now gets a role of its own, `Quantity::Total`, and the helper needs a letter for it.

I add a "T" branch to the helper's chain and note it in the helper's comment. It goes after the per-mL and numerator checks and before the dimension checks, so a total is never mistaken for a mass. The combination row then expects M160, M800 and T960. The units row keeps C100 and N100, which shows that a real ratio numerator is still a numerator.

For `theLinksTeachWordPairs`, checking that the brand is not first tells me little. Scoring is changing elsewhere: the per-kind factors are going and strength placement is coming in. The old check could pass or fail for reasons that have nothing to do with learning. Instead I build a plain `Ranker` over the three items with no learning and rank the paracetamol query with a limit of 10. I expect exactly two hits, the brand and the other 250 mg/5 mL suspension. Each should score below 0.2, because they match only on strength and form. Ibuprofen suspension should not appear at all.

That pins down the baseline the learned link has to rise above. The later part of the test, after the link is added, then shows what learning contributes. If scoring changes later, the 0.2 bound may need another look.